Writing a value into an INI file builds every new or updated line by chaining string concatenations. Each step makes a temporary std::string, which is wasteful and the same pattern is repeated in several places. Lines should be built in one allocation with a single shared way of joining the pieces. The text written to the file must not change.

In TIniFile::WriteString there are three write paths. When the section is missing, it adds a header line made as "[" + std::string(section) + "]" and then a key=value line. When the key already exists, it rewrites that line from the existing entry's key, "=", and the new value. Otherwise it inserts a key=value line after the section's last non-blank line. Each of these builds a std::string from a string_view and then concatenates, which creates temporaries and may reallocate more than once. Every line in these paths has exactly three parts, so one small file-local helper that takes three string_views fits all of them. It reserves the combined size and appends each part, so the parts go into one reserved buffer (though returning the append chain copies that buffer into the result) and the conversion boilerplate is gone.

Behaviour has to stay byte-for-byte the same: the same bracket format, no spaces around "=", and the existing key's original spelling kept when a line is rewritten. Where the line is placed does not change. A test should write into a new section, overwrite an existing key, and add a key to a section that has trailing blank lines, then compare the serialized text with the expected output. It should include an empty value.